When a pool reply lacks a member or carries it with the wrong type, the miner reports only the JSON library's text, such as "map::at" or "JsonValue type is not INTEGER". That does not say which member is at fault. Each such error should name the member and what is wrong with it, and should say when the reply is not a JSON object at all. A presigned work reply should also be fully checked when it arrives, so that a batch which passes can be hashed and answered without failing partway.

Today the work-reply readers go straight through the JSON accessors, for example `reply["height"].getInteger()` and `reply["protocol"].getString()`. A missing member therefore surfaces as the standard library's out-of-range text, and a mistyped one as a generic type error. The tests even wrap their checks to turn out_of_range into a fixed string, because that text varies between standard libraries. On the presigned side, `takePresignedRecords` checks only "protocol", "count" and "difficulty" before it takes the records. "height", "job" and "server_ms" are read later, when a share body or the status line is built, so a bad member can fail a batch after its records have already been hashed.

I'll add small readers in the implementation's anonymous namespace: `member`, `integerMember`, `stringMember` and `arrayMember`. They check that the reply is an object, look the name up, and throw `pool reply has no "x"` or `pool reply "x" is not an integer` (or a string or an array). Catching out_of_range and rethrowing would lose the member name, so I'm not doing that. `readLocalSignSeed` and `readLocalSignJob` switch to these readers. For presigned replies, `takePresignedRecords` also checks that "height" is an integer, that "job" is present (any type, since it is only echoed back) and that "server_ms", when present, is a number. `readPresignedBatchTerms` and `readReplyMilliseconds` go in the header so the run code reads through the same checks. A missing duration reads as 0, and any JSON number is accepted because the transport also stamps "http_ms" and "json_ms".

The local-sign tests should pin down the exact message for each member, missing and wrongly typed, in the order the checks run. Their `errorOf` helper then no longer needs the out_of_range translation. The presigned call sites in the run code probably need a look so that they use the new readers.